Saving a profile over a file the user has marked read-only should fail with a plain reason, such as "replacing <path>: it is read-only". It must not quietly replace the file with a writable copy or leave the old file behind next to it. A user who protects a profile that way expects it to stay exactly as it is.

The store writes through a temporary file that is renamed over the target. That bypasses the file's own write permission, so a read-only profile can end up replaced by a file without the mark. On Windows, the step-aside path moves the old file under a backup name and deletes it, and a read-only backup refuses deletion and stays beside the profile. Checking the mark up front in Replace makes the refusal match what writing in place would do. For the race where the mark is set after that check, clearing the attribute before DeleteFileW keeps the backup from lingering. The store's header comment also needs to mention the refusal.

The test here needs a helper that sets and clears the mark: chmod 0444/0644 on POSIX and the read-only attribute on Windows. It should pin down that Save returns false, that the error contains ": it is read-only", that the contents are unchanged, and that the folder holds only dimlet.ini. At the end it clears the mark so the temporary folder can be removed on Windows.